Every refresh downloads the snapshot and the targets metadata again, even when the repository has not changed. A snapshot kept from an earlier session is only used for rollback checks, never trusted as it is. It should be reused while the trusted timestamp still names it and it has not expired. That way an unchanged repository costs only the root probe and the timestamp.

Delegated roles also have a problem. They are loaded and looked up by role name alone. A role reached through two different delegators should be trusted separately along each path, because each delegator sets its own keys and threshold for it.

Today `UpdateSnapshot(bytes, local=true)` checks the signature, stores the document and sets `snapshot_is_local_`. So `snapshot()` keeps returning nullptr and the updater always goes on to fetch. I want the local snapshot trusted as it is under four conditions. A timestamp is trusted. The snapshot's version equals `snapshot_meta.version`. `CheckMetaFile` accepts it against that meta, which covers length and hashes where recorded. It is not expired against the reference time. When any of these fails it stays a rollback reference, as now. The updater then returns early from its snapshot step when `snapshot()` is non-null after loading the local copy. Replacing the snapshot should also clear `targets_`, so that no targets document loaded under an older snapshot survives. Whether the updater's reuse of stored targets roles follows the same rule needs a look.

Delegated targets are currently keyed by name in `targets_`. `UpdateDelegatedTargets(bytes, role, parent)` finds the parent by name as well. A role that two delegators name is therefore cached once, under whichever delegation loaded it first. Keying by a (role, parent) pair is not enough, because the parent can itself be reached by more than one route. So I key by the whole path from "targets", as `RolePath`. `targets(path)` answers only for exactly that path. A path that is empty or does not start with "targets" is an error. A path of length one is the top-level role verified by root. For longer paths the delegator is the entry before last, which must already be loaded on that same prefix. `UpdateTargets` becomes the one-element path, and `Refresh` passes `{kTargets}`.

There is a separate issue with key rotation. The updater decides whether timestamp or snapshot keys were rotated with `RoleKeysEqual`, which compares key IDs only. I move `SameRoleKeys` out of the anonymous namespace and declare it in the header so the updater shares it. It compares the set of key identities by material. A key with no usable identity is compared by its raw metadata text, so that replacing it still counts as a change.

Tests should cover these cases. A local snapshot matching the timestamp gives a non-null `snapshot()`, and no snapshot fetch happens. A version or hash mismatch, or an expired local snapshot, leaves `snapshot()` nullptr. Loading a local snapshot clears loaded targets. The same role loaded via two paths is held and looked up per path, and a missing prefix is rejected. `SameRoleKeys` treats the same key material under different IDs as unchanged.